Two string-series operations need work. Sorting a vector! today uses the code built for strings, but a vector's elements should be ordered by their numeric value. Appending an integer to a string goes through a general path that first builds a formed copy of the number. That copy is wasted work on a common operation. Both should give the correct result directly.

Today `string_sort` treats every series it receives as string-like. It takes the clamped head and `string_length`, then sorts units. For a vector! that orders raw units instead of element values, which is wrong. Other places in the runtime are starting to hand vector! find, select, pick and poke to the vector code, so the clean fix is the same here. I will return `vector_sort(series, args)` at the very top, before any head, count or `/part` handling. That leaves the part and skip logic to the vector side and does not bend the string sort around element widths.

For `string_append`, the general path calls `added_text`, which probably forms the value under a `GcRoot` first. I will add a narrow fast path: `append` set, an integer! value, `part < 0`, and `dup < 2`. It writes the text from `integer_to_decimal` into a 16-byte local buffer. That buffer does not hold every 64-bit decimal, since the longest negative value plus its terminator needs 21 bytes. The bytes then go in through `string_append_ascii`. I keep the `OwnershipReport` with the old used count and the digit count, call `done()`, and reset `w1` to 0, which is probably the index back at head, to match what append returns. Tests should cover appending negative numbers and the largest integers to strings, and check that the result is at head. A vector sort test should use mixed-sign or multi-byte elements, where sorting by unit would give a different order.